Working out a page's ink is slow on big scans. The step that takes the paper's brightness out runs over every pixel of the page, and for each pixel it redoes interpolation work that depends only on the column. It also zeroes a buffer of tens of megabytes that it then overwrites completely. Reducing the ink to a coarser grid afterwards does a division for every pixel. Large pages should get through this stage noticeably faster. The ink values and the reduced ink must come out exactly as they do now.

Today `inkOf` first estimates the paper's brightness per block into `lit`. It then visits every pixel and rebuilds everything from scratch: a clamped double-precision position `gx`, the two neighbouring block columns `x0` and `x1`, and the fraction `fx`. The same is done for the row. It reads the pixel through `image.at(x, y)`, blends four `lit` values through an indexing lambda, and stores into `ink.v` at a freshly computed offset. None of the column work depends on `y`, so for a page of many megapixels it is repeated once per row for nothing.

My plan is to compute the column interpolation once per column. I'll keep a small table indexed by `x` that holds the first block, the second block and the fraction, and work the row's values out once per row. Both use one helper, so rows and columns go through the identical clamp, the `min` against `blocks - 1`, and the subtraction that gives the fraction. Because the helper is the same arithmetic the loop uses now, the results should be bit-for-bit the same.

Inside the row I'll take pointers to the two `lit` rows, to the input row and to the output row. The inner loop then becomes a table lookup, four loads, a blend and a clamp. This assumes `image.pixels` is stored row after row at width `w`, which is probably how `at` indexes it, but I should confirm that `at` does nothing else, such as an edge substitution, that a direct read would skip. I considered a separable two-pass approach that first interpolates `lit` across into full-width rows. That would add a buffer and a pass for little gain over the table.

The zeroing is the other cost. `std::vector<std::uint8_t>(w * h)` value-initialises every byte just before the loop overwrites all of them. I'll give `Ink::v` an allocator derived from `std::allocator` that provides a `rebind` and a no-argument `construct` doing default initialisation, so `resize` leaves the bytes as they are. Copies and constructions with arguments still go through the normal path.

This is only correct where every element is written after the resize. In `inkOf` every pixel of every row is stored. `shrink` also resizes `out.v`, to `sum.size()`, and I need to check that the code after that assigns every element and never accumulates into it. I also need to look for anywhere else that builds an `Ink` and counts on the vector starting at zero, and for anything that copies `v` into a plain `std::vector<std::uint8_t>`, which the new allocator type breaks.

`shrink` currently adds each pixel into `sum` at `(y / f) * out.width + x / f`, dividing twice per pixel. I'll take the input row and the target sum row once per row. Then I'll walk the output columns, adding runs of up to `f` pixels with the run ending at `min(x + f, width)`, so the last square is narrower when the width is not a multiple of `f`. The output width is rounded up from `ink.width / f`, so every input column is covered exactly once. Tests should check that ink from pages whose sizes are not multiples of the block size, including pages smaller than one block, matches what the old computation gives. They should also check that `shrink` with a width and height not divisible by `f` sums the partial squares at the right and bottom edges correctly.